The stream effects query and the watch do not name effect types consistently. Records from the stream and from the capture-chain source get their names from sonoquery's catalogue, so a documented effect type can come back unnamed or named differently depending on the source. Every documented effect type should carry its name by GUID, whichever source lists it.

Right now the stream's records arrive already named by the catalogue. `chain_record` in the chain source looks up a GUID with `chain::effect_type_id`, then names it with `effect_name` from the catalogue. So naming depends on what the catalogue knows and happens in two places. Probably not every documented effect type is in it, or it is not kept in step with the chain tables. I want one naming rule for both sources. `EffectsOfStream::read` is where both kinds of record pass through; the watch probably reads through it as well. After `opened.effects.read()` succeeds, I overwrite each record's `name` from `chain::effect_type_name(*record.id)`, and leave it empty when `id` is missing or the GUID is not documented. `chain_record` then passes `std::nullopt` for the name and drops the catalogue include.

One edge case: a stream record that the catalogue used to name, but whose GUID is not a documented effect type, now loses its name. That is deliberate, because naming should follow only the documented table. I still need to check that callers outside `read` do not depend on `chain_record` names. The chain-tables test should check that every published type maps to its name. It should also return no name for the other members of the same GUID series, for a GUID with any single byte flipped, and for the zero GUID.